Saving the team-name panel does two jobs at once: it writes the names into the configuration file and then reads the season again. The window can only tell a failed save from a failed re-read by checking which file the error names. Since the re-read also reads the configuration file, a re-read failure can look like a save failure and leave the panel open with a misleading error. Saving should only save. The re-read should be a separate step whose result is shown as a load. The session should also stop keeping a missing-team count that only repeats its list of missing team keys.

Right now `Session::saveTeamTable(settings, progress)` saves `teamTable_` to `configFile_` and then returns `reloadSeason(settings, progress)`. `MainWindow::onSaveTeamTable` gets back one `Outcome`. It treats "Failed with `outcome.file == configFile()`" as "the names were not saved", and treats anything else as a load outcome. That guess is unreliable because the reload runs `lookUpTeamNames(configFile_, ...)`, so a reload error can name the configuration file too. I'll make `saveTeamTable()` take no arguments and return `Outcome::success()` once the file is written. The window then checks `saved.done()`, keeps the panel open on failure, and otherwise closes it and passes `session_.reloadSeason(loadSettings(), progressBarUpdater())` to `showLoadOutcome`. I prefer this to adding a field on `Outcome` that marks which phase failed, because the two steps really are separate. It also lets a caller save without reloading. The header comment should say that reloadSeason is called afterwards.

The second cleanup removes `missingTeamCount_`. `fillRows` counts every visitor and home lookup that has an empty name, so each game adds to the count again. Its only reader is the `> 0` test in `showLoadOutcome`, and `!missingTeams().empty()` asks the same question. That only holds if `missingKeys` also lists keys whose entry exists with an empty value, not just keys that were absent. `lookUpTeamNames` still needs a look to confirm this before I rely on it. With the count gone, `fillRows` returns `void`, `TeamNames::missingCount` and the `missingTeamCount()` accessor go, and the header comment stops mentioning a count. The `seasonFile()` accessor was only described as what reloadSeason reads again, so I'll drop it too, once I check it has no other callers.

The tests that call `saveTeamTable({})` change to `saveTeamTable()`. They should still pin down that a read-only configuration file gives `Failed` and leaves the file and the edits alone. A later save should write the names with CRLF endings and clear `hasEdits()`. A new test could check that a save changes neither `games()` nor the session state.